When a patch arrives from outside the editor, for example a chunk restore on the host's thread, the synthesizer editor should show it: the controls should read the new values and the patch label should show the new file name, with its modified mark still correct. Today the editor keeps its own thread bookkeeping and its own queue of deferred work, and it overrides entry points that the interface layer now names and handles differently.

Right now XEditor records an EditorThread id in its constructor and again in open and idle. Its Captioner and PatchReplaced check that id. On the editor thread they act at once; from any other thread they set CaptionPending or PatchPending, and RunPending handles those flags at the next open or idle. The interface layer probably now does this routing itself. The test calls PatchReplaced from a joined thread and then display->Idle(), and expects the editor thread's next pass to pick the patch up. So I drop RunPending, the flags, the idle and Captioner overrides, and the thread include. Open(void*) returns int32_t and falls back to XInterface::Open only when there is no form. RegisterControl takes a ui::TComponent to match the base.

The one thing the base cannot know is the label's file name. PatchReplaced may run on any thread, so it must not touch the label. It only sets an atomic flag on the form and then calls XInterface::PatchReplaced. TEditorForm::Captioner clears the flag and, if there is an ActivePatch, sets the caption before its usual mark logic, so a modified patch keeps its '*'. If PatchLabel or ActiveMulti is missing, Captioner returns early and the flag waits for a later pass. The test should set SubOscLevel and PatchFile from another thread and then check both the slider value and the "New.qb" caption after Idle.